Several test files each define their own little helper for reading a whole file into bytes. One calls it Contents, another ReadBytes, another Read, and a golden-file lookup is written more than once. They disagree about what an unreadable file yields: "(unreadable)", "(missing)" or an empty array. The tests should use one shared way to read files and golden files, so the behaviour is consistent and there is less duplicated code to maintain.

In this header, Contents opens a path read-only and returns "(unreadable)" when that fails, and Golden builds a path under ECHOFIND_TEST_DATA "/golden/" and reads it through Contents. Rewrite uses Contents to load a file before patching its leading bytes. The other test files have near-identical copies of this with different fallbacks. I move the reading into testing_support as ReadFile and Golden and bring them in here with using-declarations, so the helpers built on them keep their names. One edge case is the fallback value. A test that compares a missing file against expected bytes must still fail, and it must not pass by accident against an empty expectation. The shared version's failure result probably needs a look with that in mind.

In the profile-document tests, the local Golden returns a path, not bytes, so it has to be renamed GoldenPath to avoid clashing with the shared one. I also comment why Rewrite writes through QFile's buffer: fusefat reports a failed write for a write that it still carries out. There is no new behaviour to test. The existing tests passing unchanged is what matters.